Exact decimal arithmetic is slow on the figures a report actually handles. Amounts read from doubles, whole numbers, their differences and quotients all go through the general multi-limb arithmetic, even when the value would fit comfortably in a machine word. Ordinary figures should be computed in a cheaper form, and the results must stay exactly the same as today's: the same digits, the same rounding of halves, carries, long divisors and powers of ten far apart. There must also be a test that proves the fast form and the general arithmetic agree over a wide range of random operands.

ExactDecimal currently keeps its magnitude as base-10^9 limbs. Every operation works on limb vectors: reading a figure from text through LimbsOfDigits, shifting by powers of ten, adding, subtracting, multiplying and dividing. Most report figures are small, so this is wasted work. I am adding a word form based on unsigned __int128. Magnitudes are held below 2^125, so the sum of two never overflows. Powers of ten go up to 10^38. ShiftedWord scales a word by a power of ten and returns nothing when the result would reach the limit. In that case the code falls back to limbs through LimbsOfWord. RoundedToDouble gives the 15-digit reading directly from a word. With this, LimbsOfDigits is no longer needed.

I could have kept a single representation and only optimised the limb loops. That leaves the allocation and the general division in place for values that fit in two machine words, so I'd rather keep two forms. The price is two paths that must agree everywhere. The danger zones are halves rounding away from zero in the 15-digit reading, carries that push a word past the limit, operands whose exponents are far apart (aligning them overflows the shift), and divisors longer than 19 digits, which must not be truncated to a 64-bit quotient step.

The test needs a way to force the general path for the same value. Adding a huge value (int64 max squared, well beyond one word once it is aligned) and subtracting it again gives the same number, probably now held in limbs. For random figures I'll compare the double readings of a, a−b, a+b and a*b, plus the three-way comparison, between the plain and the widened operands. For a nonzero b I'll also check Quotient with both operands wide and with only the divisor wide. The generators should cover amounts with up to four decimals, doubles over a wide binary exponent range, whole numbers up to 64 bits (some longer than 15 digits), and differences of figures far apart in size. Two fixed cases pin down the long divisor: 10^20+1 times 3, divided by itself, gives 3, and 2·10^20+3 divided by it gives 2.

Other places move with this. The number-text 15-digit reading gets a matching word path, and its test should compare it digit for digit with std::to_chars scientific at 14 decimals, including exact binary halves such as 100000000000000.5 that must round to even. A shared header for the power tables is needed too, probably word_powers.h. The group-contribution tests should probably also check the saved document end to end.